Building a document's mirror reports problems in two ways. A refusal (a number out of range, a record not in its file, a bad item reference) comes back in the result, but a field that is not a number throws a conversion error out of the mirror builder. Every caller therefore needs both a result check and an exception handler. The query path and the position lookup are moving to one shared result form. The mirror should match them: one result that holds the print title, a refusal, or a failure, with the page document left empty whenever there is no mirror.

Today `Monta` fills a `ResultadoEspelho` struct that has an optional `recusa` and a `tituloImpressao`. `MontaEspelho` wraps it in a try block. On a refusal it clears the title, calls `doc.Limpa()` and returns the result. On any exception it clears the document and rethrows. `PosicaoDoNumero`, `MostraNota` and `ConsultaNota` now speak the common `Resultado` form: `fim` and `valor`, with `Feito()`, `Recusado()`, `Falhou()` and `RecusaOuNada()`. So `Monta` stops compiling against `pedida.recusa` and `pedida.posicao`. It also gives callers a different contract from the query's.

I make `ResultadoEspelho` an alias of `Resultado<std::string>`, where the value is the title. Inside `Monta`, each refusal goes into `r.fim`, and the title goes into `r.valor`. I could keep the hand-written try/catch and convert the exception myself. `ConsultaNota` already runs its body through `ResultadoDe`, though, and the updated test expects `Monta("500").Falhou()->Relanca()` to throw `ErroConversao`. So I run `Monta` through `ResultadoDe` too, and a thrown conversion error becomes the failure held in `fim`. After that, one `!r.Feito()` branch covers both refusals and failures: it clears `valor` and calls `doc.Limpa()`. That matters because the title is already set before the item walk. A refusal from `PercorreItens` happens after that point and must not leave a title behind.

The header comment needs to say that a failure also leaves the document empty, not that the error is raised. Any code that calls `MontaEspelho` and catches `ErroConversao` probably needs a look, because that exception no longer escapes. Tests should pin down three things. A refusal gives an empty title and zero pages. The bad-field case yields a failure that rethrows `ErroConversao`, with `doc.Ocupado()` false and no pages. A valid number gives "Nota Fiscal 000000500". The out-of-range cases should compare `RecusaOuNada()` across the position lookup, the query and the mirror.